When the main window is built, it blocks on the font configuration earlier than it needs to. The words field under the issues lays out its text as it is made, so the wait happens in the middle of building the controls, and that field loads two sizes of type that the window's first look never uses. Opening the window should cost no more than that first look needs. The window should wait for the font configuration only once, just before it lays out its first text (the introduction), and the words field should appear shortly after the window is first painted. It must keep its place after the issues in the tab order and stay the target of its label.

Today `CreateControls` makes every control except the menu and the hidden journal box. For the line edit, `CreateWidget` calls `WaitForFontConfiguration` just before it builds the `QLineEdit`, because that field is the first control that lays out its text as it is made. The controls made before it overlap with the configuration read. Everything after it does not. The constructor then calls `WaitForFontConfiguration` once more for the case where nothing has waited yet. So the wait's position depends on where the field falls in the design order, and the field's type loading sits on the path to the first paint.

My plan is to keep the field out of `CreateControls`, the same way the journal box is kept out. I will record its design in a `wordsDesign_` pointer and make it in `WordsField()` when someone first asks for it, or from a hook that runs once the window has been painted. Once no control lays out text as it is made, the waits inside `CreateWidget` for both the line edit and the text box can go. The single wait in the constructor then falls before the first text is laid out, which is the introduction's. I considered leaving the field in place and only moving the wait, but the field would still load type the first look does not use, so deferring the field is the actual saving.

Deferring the field means everything that reaches for it early has to change. `BindControls` can no longer bind `txtWords`, and `setBuddy` for `lblWords` has to move to wherever the field is made. A widget created late lands at the end of the focus chain, so when I make the field I need to put it directly after the last `radMode` button. In the controller, `ConnectControls` calls `WordsField()` to connect `textEdited`, and `eventFilter` and `ShowWordsOfChosenIssue` call it as well. Each of those calls would create the field at startup and defeat the purpose. I will add `WordsFieldIfMade()` for the checks that must not create the field, and `WhenWordsFieldMade` to queue callbacks that run once the field exists, or run immediately if it already does. The controller's callback connects the signal and fills the field with the chosen issue's words. `ShowWordsOfChosenIssue` returns early while the field is absent, since the callback fills it when it is made.

There are a few edge cases. The controller could be destroyed before the field is made, so its callback should be guarded with a `QPointer`. If something asks for the field before the paint, it is made right away, and the post-paint hook must then find it already made rather than make it twice. `WordsField()` therefore stops being const.

The test should pin down several things. The wait happens exactly once across two windows. At the moment of the wait, the introduction label already exists but has no text yet. The introduction's pixel size matches its design size before `show()`. `WordsFieldIfMade()` is null before painting. After first paint it is non-null, named `txtWords`, directly after the last issue in the focus chain, and the buddy of `lblWords`. The journal box is still made once, only when asked for.